The HTTP back-end sources do not follow one consistent layout. Some switch statements put each case and its return on a single line, trailing comments use varying padding, some closing namespace comments carry two spaces, and long statements wrap by hand. Running the project formatter over these files therefore rewrites large parts of them, so unrelated formatting churn buries real changes in review. The wanted outcome is that these files already match the formatter's output and a formatting pass leaves them untouched. Behaviour, error codes and message texts must stay exactly as they are.

The WinHTTP-style back end has three switch statements: WinHttpText, which maps an error number to a message; WinHttpErrorOf, which maps a CURLcode to one of the WinHttpErrors constants; and SameError, which checks a caught exception's ErrorCode against HResult of those constants. All three use the compact form, with a case label and its return on one line. The pooled back end's SocketErrorOf and its SameError use the same form, and the shared error header and the request class have the same kind of drift.

None of this is a bug. The layout simply differs from what the formatter produces, probably because these files were written by hand before anyone ran the formatter. Because of that, any edit followed by a format pass produces a diff full of reshuffled lines that nobody asked for. The fix is to bring the files in line with the formatter's output once, so that later changes carry only real content.

I take the formatter's output as it is rather than adjusting its configuration to allow short case labels on one line. The compact style reads well in these mapping tables, but keeping it would mean loosening the shared settings for every file just to save a few lines here. So every case label goes on its own line with its return indented beneath. Trailing comments get a single space before the slashes, and the closing namespace comments get one space. Two function bodies get braces on their own lines: the HResult helper and the EHttpProtocolError constructor. Long statements are rewrapped to the column limit, for example the proxyText ternary in DoRequest, the redirect ResolveLocation assignment, the rename failure path in GetFile, and the PostFormText signature.

The part that needs care is the fall-through case groups. In WinHttpErrorOf, CURLE_COULDNT_RESOLVE_HOST still has to fall through to CURLE_COULDNT_RESOLVE_PROXY and return NameNotResolved. CURLE_WEIRD_SERVER_REPLY has to share InvalidServerResponse with CURLE_BAD_CONTENT_ENCODING, and the long run of SSL codes has to end in SecureFailure. The same applies in SocketErrorOf to ECONNABORTED with EPIPE, and to CURLE_RECV_ERROR with CURLE_SEND_ERROR. Splitting lines must not move a return between labels. I also leave every string literal alone, including the message texts and "Cookie: ". A changed character there would change text that users see.

Nothing else in the code should change. No identifier, constant value or condition is touched. The HResult expression keeps its OR with 0x80070000u, and the comparisons in both SameError functions stay as they are. The code near the proxy text, which chops a trailing colon because libcurl refuses "host:", only has its surrounding ternary reflowed. Other files in this area probably have the same drift and should get the same pass, so that the formatter reports a clean tree rather than a partial one.

A test should pin down two things. First, running the formatter in check mode over these files should report no differences, and it is worth keeping that check in place so the drift cannot return. Second, behaviour must be unchanged. Existing tests that map CURLcode values to WinHttpErrors numbers, check the message for each number, and exercise SameError for HttpErrorCannotConnect, HttpErrorTimedOut and HttpErrorTls should still pass without edits. Comparing the compiled output before and after the format pass would be an extra check that only whitespace moved.